Converting a large CSV file to JSON, or a large JSON array of objects to CSV, cannot be stopped once it begins. The user has to wait for the whole conversion to finish even after asking to cancel. These two conversions should stop promptly when cancellation is requested, and they should not commit their output afterwards.

Today `writeRowsAsJsonRecords` walks every CSV row after the header and appends one JSON object per row to the `OutputFile`. `csvFromJsonRecords` loops over every record to build the CSV string. Neither takes a way to hear a cancellation request, so `csvToJSON` and `jsonToCSV` run to the end of the file. I will give both helpers a `std::stop_token` parameter that defaults to empty, so existing callers still compile. Each helper checks the token at the top of its per-row or per-record loop and throws `ConversionCancelled` through `throwIfStopped`. Checking between rows keeps the cost small and never leaves a record half written, so there is no need to check per field.

The callers in the data processor gain a defaulted token and pass it through. They also check once more after the helper returns and before `out.commit()` or `writeBytes`, so a late request still prevents any output. One edge case is a CSV with only a header row: the loop never runs, so only the caller's check catches a stop. Tests should confirm three things. A token that is already stopped throws `ConversionCancelled` and leaves no committed file. The default token produces the same output as before. Header-only input with a stopped token still throws.